The six-digit file count in the collection panel is read on the window's own connection whenever it refreshes. When another program is writing to the collection file, that read can block the window. The count should be taken off the UI thread and should show files other programs have added. An unreadable count should leave the digits as they are.

Right now CountCatalogueFiles(registry) uses the registry's open database on the calling thread, and it returns 0 when no collection is open. refreshFileCount calls it synchronously and paints the digit pictures. I want the count taken in the background, and a connection can't be shared across threads. So the overload should take the collection file path, open its own db::Database, and count named files (Fichier<>''). It returns -1 when the file won't open or the query fails. The panel passes the open database's path, or an empty string when nothing is open, and showFileCount ignores negative results so a locked file leaves the old digits. Each digit label also gets an accessible name so tests can read what is shown.

In the catalogue test, the closed-registry call no longer applies. I'll check that an existing empty collection file counts 0 and that a file that doesn't exist gives -1. The UI test should insert rows from a separate connection, including an empty name, and expect the digits to show 3.